On Linux, opening a whole disk or a volume for reading works only when the program already runs as root. An ordinary user gets a generic "cannot open, administrator rights needed" error, and has to restart everything with sudo. Opening a raw device should ask for permission the way desktop tools do, through udisks2 or a password prompt. When that permission is refused, the user should see a clear message saying so, not the generic wrapped one.

Today openDisk and openVolume resolve the device node with devPath and call FileReader::open on it directly. If that fails, the errno text goes into a localized "cannot open disk %d / drive %s (administrator rights needed)" message. Nothing else is tried, so an unprivileged user always fails. I am adding a shared device-opening helper under host/platform/linux (device_access.h). It tries the plain open first and falls back to udisks2 or the opener. It returns a DeviceOpen carrying the reader, a why string, and a permission flag. The FileReader for a descriptor handed over this way comes from a new FileReader::adopt. I use this helper in both places instead of growing the fallback inside each opener, so the CLI's block-device path and the host's appInfo "admin" check (now devicesReachable() rather than geteuid()==0) can share one policy.

On the error side: when permission is set, why is already a complete message about the refusal, so I pass it through unchanged. Wrapping it in the "administrator rights needed" template would say the same thing twice. Any other failure keeps the old localized wrapping around dev.why. The later checks, such as the size check on the volume reader, stay as they are. Tests should cover four cases: a readable device opens exactly as before; a refused prompt yields only dev.why; a missing node still gives the wrapped message; and the ENODEV branches before the open are unaffected.